Clock alignment runs slowly on large traces. For every deciding link it reads the receive's end time by following a pointer into another process's call array, so the memory access is scattered, and it does this for millions of links. Storing the links also allocates a fresh temporary buffer for every sender. I want the receive's end to be recoverable from the link together with the send it belongs to, without touching the receiving call, and I want link storage to stop allocating per sender. Link order within each call and the alignment results must not change.

Today `PairMatcher::take` pops a candidate receive from a queue and pushes a `LinkOut` holding the sending call, the receiver's rank and a pointer to the receiving `TFunc`. `storeLinks` then groups these per call with `std::stable_sort` and writes `TLink{rank, recv}` into each send's link storage. Later, clock alignment builds its comparisons from `s.end` and `s.links[l].recv->end`. That last read is the costly one. It jumps into a different process's calls for every link. At matching time, though, `take` has just built the queues from those very receiving calls, so their ends are still cheap to read there.

So I capture the relation when it is cheap. I pass the sending `TFunc` into `take` and record an `endGap` computed with `TLink::gapOf(send.end, recv.end)`. `storeLinks` puts it into the `TLink`, and alignment gets the receive's end back with `recvEnd(s.end)`. The gap is an `int32_t`, so I still need to check how `gapOf` and `recvEnd` handle a difference that does not fit. If that case is not covered, alignment would quietly read a wrong end. I keep the `recv` pointer in the link, because other code may still need the receiving call itself.

The stable sort is the second cost. `std::stable_sort` usually takes a temporary buffer, and it is called once per sender. I could keep a reusable buffer across senders, but that needs a hand-written merge. The simpler way is to make the order explicit. Each `LinkOut` records `order`, its position in `out` when it is pushed. Receivers are visited in ascending position, so this order follows the receivers. An in-place `std::sort` on (call, order) then gives exactly the order the stable sort gave, and needs no extra memory. Even if `out` is not cleared between uses, `order` only grows with each push, so the tiebreak still holds.

Other code has to follow. `TLink` gains the gap field, along with `gapOf` and `recvEnd`, so every place that builds a `TLink` needs a look. The alignment code switches to `recvEnd`. Its comment on `Comparison::call` also becomes wrong: the call gives the order within one receiver, not within one sender. The alignment side is also adding a counting sort by receiver for each sender's comparisons, and it relies on those comparisons arriving in call order.

Tests should check three things. First, after `storeLinks`, the links of every call are in the same receiver order that the stable sort produced, including calls that already had links copied in from earlier. Second, for every link, `recvEnd(send.end)` equals `recv->end`, including negative gaps and the largest gaps a trace can produce. Third, clock alignment on an existing trace gives the same clocks as before.